In the RezPack test that checks refused inputs, the conditional check that the error message names the offending file draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. The test should compile cleanly and behave as before.

In RefusesWhatTheArchiveCannotHold, each case runs the packer and expects an exit code of 1, with the case's message in sErr. When that message contains "name '", the test also checks that sErr includes sPath. That inner check is an EXPECT_NE with a streamed explanation, sitting alone under an unbraced if. The gtest EXPECT macros probably expand to an if/else form, so putting one straight under another if is likely what makes the compiler warn about a dangling else. With warnings-as-errors that warning stops the build.

The fix is to wrap the body of the if in braces. Wrapping the macro some other way, or turning the condition into part of the assertion, would change what the test reads like for no gain. Behaviour stays the same: the path check still runs only for "name '" messages, and what follows, the check that BAD.REZ does not exist and the removal of sPath afterwards, stays as it is. Nothing else should need to change. A clean compile with the warning enabled is the thing to confirm.